Several places in the code each trim blanks from text with their own hand-written find_first_not_of / find_last_not_of arithmetic, even though the settings text helpers already offer TrimBlanks. The row caption splitter in the properties code is one of them. It should use the shared helper, so trimming behaves the same everywhere and there is less index arithmetic to get wrong.

RowValueNames builds each value name one character at a time. Its finish lambda finds the first non-space character and, if there is one, pushes the substring up to the last non-space. Names that are empty or only spaces are dropped. The same pattern is repeated in the number parser and the program-list code, each with its own blank set. settings::TrimBlanks already does this and returns a string_view, so I call it on name, skip the result when it is empty, and emplace the view into names as a new string. That copy happens before name.clear(), so the view never outlives its buffer.

The default blank set is kBlank. It is probably only the space, which keeps today's rule of trimming spaces but not tabs. I should check that before relying on it. I add the settings/text.h include. A test should cover padded names, segments made only of spaces or left empty (both still skipped), and a tab at the edge of a name, which should be kept if kBlank is space only.